When the exact programme for the market-division test goes over the state budget, the distribution window refuses the whole test. The user then has no tail probability at all, even when only one of the two tails is too expensive. The window should still answer. Each tail that fits the budget should stay exact. A tail beyond the budget should be estimated, be plainly marked "≈" as an estimate, and keep the budget's reason beside it. The same input and seed should give the same text every time, and a stop should leave no half-result standing.

Today the form stores an ObliczonyTest that holds t, c and a plain WynikTestuPodzialu in p. PokazTest writes FloatToStr of both tails and the single-sentence TekstTestuPodzialu. When TestPodzialuRynku throws BladDanych because the budget is exceeded, Oblicz passes that error on and no result is kept. The present test "beyond_the_budget_the_window_says_so_and_still_tests" checks exactly this: with a collision threshold of 1000 the message starts with "Dokładnego rozkładu" and WynikTestu is empty. That refusal is the gap I want to close. Both tails are thrown away because of one expensive programme.

The collision programme and the competitive-area programme are separate, and a negative threshold costs its programme nothing. So I can ask for each tail alone, as (t, -1) and (-1, c), and catch the budget's BladDanych for each. Before that I call SprawdzParametryRozkladu on the market. Then a bad market is still reported as a bad market, and I never mistake it for a budget refusal. ObliczeniePrzerwane must be rethrown ahead of the BladDanych catch so that a user's stop never turns into an estimate. For a refused tail I fall back to SzacujOgonWazony with a fixed number of draws and a seed. Those settings live in a new UstawieniaSzacunku, 100'000 draws and seed 5489 by default. A fixed seed makes a second Oblicz, and the command line, give the same result. I could have raised the budget or tried an unweighted simulation instead. But the budget exists to protect memory, and plain sampling would rarely land in tails that are far below 1e-3.

ObliczonyTest therefore changes shape. PKolizji and PObszarow become optionals, and SzacunekKolizji and SzacunekObszarow are optional SzacunekWazony. Odmowa collects each refusal on its own line, and Szacunek records the settings used. Dokladny() is true only when both exact values are present. The computation goes in a free function, LiczTestPodzialu. It reads nothing from the window, so the window can run it on another thread. The draws of both estimated tails are reported as one run of 2N that starts at 0. A stopped estimate throws ObliczeniePrzerwane and leaves nothing, in the same way a stopped exact test does. An estimate that never reaches the tail still has no p, and the text must say so rather than print a number.

Next, TekstTestuPodzialu needs an overload that takes ObliczonyTest. It prints an exact value in full, prints an estimate as "≈ " plus TekstP, notes that values marked "≈" are estimates, and includes the refusal text and the estimate's line with its seed. The tail labels should carry "≈" and "szacunek z losowania ważonego". Every existing test that uses wynik.p.PKolizji has to switch to PKolizji.value(). The old refusal assertion has to go, because the test now answers.

In the tests, the lower-tail cases should pin down that within the budget everything is exact, no estimate is present and Odmowa is empty. I will add a table of two cases: Rynek(100,20,5) with budget 800, where only the areas tail is refused, and Rynek(60,15,3) with budget 200, where both are. For each, an exact tail must equal the value under the default budget. An estimated tail must have Dolna ≤ exact ≤ Gorna, Losowania of 20'000, the refusal reason inside both Odmowa and the text, and the estimate line ending ", ziarno 5489.". The same seed must reproduce the text, and seed 1 must change it and show "ziarno 1.".

A separate test covers progress and stopping. Progress starts at 0, every report carries a total of 10'000, and the reports are sorted. A stop at 6'000, which falls in the second tail's draws, throws. A stop of the exact programme throws before any estimate begins. OdrzucTest clears a result that PokazTest had set.